When a Z auto-search ends without Z ever having moved, for example when it times out for lack of fresh readings, the lowered following-error limits are never restored, so the machine keeps running with tight limits. A search started with a zero or negative feed or increment cannot move and just waits. Limits should always be restored when a search ends, and a search that cannot move should report "notFound" at once.

Today `zAutoFindGet` lowers the error limits with `m_interp.lowerErrorLimits(0.25)` whenever a search starts. The stop branch, however, only calls `restoreErrorLimits()` inside the `m_autoMoveStarted` check, and it does so before `jogStop(2)`. If Z never moved, the limits stay lowered. I'll move the restore out of that check so it runs on every stop while connected, after the jog stop. The timeout path probably ends through this stop branch; I need to check that, since the timeout test relies on it. Restoring after `jogStop` also means the log reads "stop 2" and then the three `ferror` restores, so the existing stop test has to compare the last four entries instead of only the last one.

For the second problem I'll reject `feed <= 0` or `increment <= 0` up front, before anything is lowered, by emitting `zAutoFindResultSend("notFound")` and returning. Checking this after lowering would leave the limits set with nothing to restore them. Tests should pin three things. A normal stop sends the jog stop and then restores all three axes. A timeout without movement still restores the limits. A zero feed and a negative increment each give "notFound" and write nothing to the channel.